The control window's tests stop after placing a model and printing one job. The print-parameter window, the saving and deleting of named parameter sets, the hand-off that lets the control panel open a file in the running program, and the hidden Ctrl+F12 machine-script editor have no end-to-end coverage at all. Tests that start the program also open their hand-off endpoint in the user's real runtime folder, where they can collide with a running copy or with each other. I want these flows covered, from clicks to written files, with each test isolated to its own runtime folder.

Right now the test's `app()` gives the process its own `XDG_CONFIG_HOME` and nothing else. The one full test opens a model, places it and prints through the interpreter. Starting the main window probably also starts the hand-off listener, and its socket lands wherever `DefaultHandOffFolder()` points, most likely under `XDG_RUNTIME_DIR`. So every run borrows the developer's session folder. I point `XDG_RUNTIME_DIR` at a `runtime` folder made inside the settings home, and I set its permissions to owner-only, since runtime folders are expected to be private and the hand-off code probably checks for that. The start-up tests in the other file need the same setup, including the child process started offscreen, so the two files behave alike.

Three new tests each need a started window with its dialogs stubbed. I put that into one `Running` helper. It makes a fresh home, waits up to five seconds for `frmControl3D()`, and installs `TControlDialogs` so that confirms return true, messages go into `errors` and notes go into `notes`. The tests need `frmSetupPrint()` and `frmMachineSetup()` on the main window, plus `setDialogs` on the setup window. If any of these are not public yet, they have to be. The parameter and machine windows are modal, so I queue the body with `QTimer::singleShot(0, dialog, …)` before clicking the opener. The body then runs inside the modal loop, checks that the dialog is visible, and closes it with the dialog's own button. I do this instead of calling slots on a hidden form, because the point is that what the user picks survives the dialog closing.

The first test starts on the "Test" set in inches, switches to "TestMM", sets 0.3 for layer thickness, picks mesh fill and turns support off. It then checks `LXPars`: RasterDPI 40, LayerThickness 12 and DefFillStyle 2. It prints a 6 mm cube to a chosen path and expects `G21` on the second line. It collects the distinct Z words and requires more than ten steps of 0.3. Counting steps, and not asserting every layer, keeps the test from depending on where the first layer sits. The last check is that the config ini records `config=TestMM`, so the chosen set opens at the next start.

The second test covers naming. It saves "My PLA" in millimetres and expects the fields to convert to 0.254 and 0.1524, then back to 0.006 in inches. It expects the exact saved note. The names "", "last" and "a]b" must each be refused with one message, three in total. Deleting the set currently shown must fall back to "Test" and inches, with no error.

The third test sends the hand-off the way the control panel does. The frame has a little-endian message id (`kImageCollectionMessage`), a character count and the UTF-16 text "cmd=open path=…". It goes over a real `QLocalSocket`, so the wire format is pinned and not just the receiver. The file name has an upper-case `.STL` extension. The test waits for one model and checks `FFile` and `FPath`. Calling `HandOffTextReceived` directly with a folder path must add nothing.

The same test sends Ctrl+F12 to the control window. This must unhide `btnSetMachineParameters`. The machine window's start script should already contain "G66 Z0". I delete `defaultGsc` first, edit the script, press `btnUpdate`, and expect the file to hold exactly the two edited lines. That proves the button writes the file rather than relying on a copy that already exists.